When the profile runs a node by itself, it writes the settings and resets the node, and later asks the node to sleep. If the node never starts again after the write, or never confirms that it sleeps, the run stays in Running and holds the station on that node indefinitely. The run should instead fail after a bounded wait. The failure should say which of the two things the node never did, so the operator can move on.

At present, endWriteAndReset clears the node, calls nodeLink->resetNode() and then relies on the node booting again. sleepByProfile marks sleepAsked and then waits for nodeSleeping. Neither path has a time limit. connectTimer only starts once startReading runs, which means the node has already come back. A silent node therefore leaves the AutoRun outcome at Running for ever. I will give the session one single-shot timer, runWatch, plus a stored reason. On timeout it calls the existing failAutoRun with that reason. The durations come from pacing as restartAfterWriteMs and sleepConfirmMs, in the same way connectTimeoutMs already does. One timer is enough because the two waits never overlap.

The watch has to end on every path that settles the run. startReading stops it, since the node has started and the connect time-out takes over from there. present stops it before it applies the next run state. setAutoRun stops it whenever the outcome leaves Running, which covers pass, fail and cancel. That last stop also keeps a late timeout from failing a run that has already finished. After the reset, the watch is armed only if the run is still Running. An operator's own write therefore gets no time-out. The sleep watch is armed after setAutoRun, so that call cannot stop it.

The test needs two cases. In the first, the node stays silent after the write. In the second, it boots but never confirms sleep. Each case must end in Failed with the matching reason, and runsByItself must be false.